Several sources, this test file among them, no longer match the project's automatic formatter. Some lines run past the configured column limit, and the formatter wants to wrap them differently. Running the formatter rewrites these files, which leaves noise in unrelated work and probably trips any format check. The sources should be brought back into the formatter's style with no change in behaviour.

In this test file, two statements run past the column limit as the formatter measures it. One is the caption case for index 9, where two long Chinese string literals sit on one line inside the table. The other is the firstStepLines expectation about a blank line ending the list. Neither is wrong in meaning; the formatter simply wants them wrapped. I will apply the formatter's own output rather than break the lines by hand. A hand-chosen break would differ from what the tool produces and would be rewritten again on the next run.

So the caption entry gets its expected string moved to a continuation line, and the EXPECT_EQ gets its arguments moved onto the line after the macro. The other files get the same treatment. That includes the odd packing of two arrival cases per line in the Glide table, which I accept because it is what the tool emits. No literals, values or expectations change, so the tests should pass exactly as before. The only check that matters is that the formatter reports nothing left to change on these files.